When the process ends through exit() while sounds are still being decoded, the end is not orderly. Xlib does this when the X server goes away, and so does a box answered after the window has closed. Such an exit should end the process cleanly with the requested exit code, even with decoding still in progress.

Today the sound decoder runs on a global std::thread called Decoder, and it is joined only in StopDecoding. When something calls exit() while that thread is still running, the global destructors run. Destroying a joinable std::thread calls std::terminate, so the process aborts instead of exiting with its code. The queue, the mutex and the decoded sounds are also torn down under a thread that may still be working on them. I could detach the thread, but then it would keep touching globals that are being destroyed. So I replace it with an SDL_Thread, which has no destructor to trip over. I also register KitStopAudio with atexit from KitStartAudio, once, guarded by StopsAtExit. atexit handlers run before the globals constructed earlier are destroyed, so the decoder is stopped and the chunks are freed first.

SDL_CreateThread can fail. In that case QueueDecoding reports the load failure, whose SDL error text gives the reason, and marks the sound as decoded so nothing waits on it forever. I also drop the manual SDL_TLSCleanup, because SDL now created the thread. For the test, I plan a threadsafe death test. It loads several long WAVs and then calls exit(0), and it expects exit code 0. It uses _Exit(3) if a load fails, so that failure shows as a different exit code.